Today the text search's differences between SQLite and PostgreSQL are spread as yes/no switches in the dialect description and as engine branches inside the shared search code. Each database's search SQL should live with that engine and be reached through its dialect description, so nothing outside the engine code tests which database it runs on.

In SQLite's dialect rules I currently set three booleans for search-related differences: searchThroughTextTable (FTS5 trigram table kept by triggers), columnStatisticsTarget and beforeTriggerSetsRow. Shared code branches on them, and the search header also declares per-engine names like textTableName, indexName and statisticsName, with schemaStatements taking a Dialect. That spreads one engine's search SQL across generic files. I'd rather the description hold a pointer to a search Engine (forward-declared in the dialect header to avoid pulling search headers in), and SQLite's rules point at server::search::sqliteSearch(). A pointer keeps DialectRules a plain aggregate of static data rather than growing more flags per difference.

Elsewhere, the SQLite backend's upgrade calls sqliteSearchSchema(catalog) and PostgreSQL's calls postgresSearchSchema(catalog, trgm, btreeGin), with kCopyStatistics moving beside the PostgreSQL search. Tests should pin that each engine's schema statements and rewritten prefilters are unchanged from before, and that rules.search is non-null for both dialects.